The reader takes no filter keywords: there is no way to restrict what it delivers by CAN id, channel or start and stop time. It also reads natively parsed recordings with the interpreter lock held, so other threads stall during big columnar reads. Those reads should run without the lock, and cursors on the same reader must not trip over them.

Today an OpenRecording holds plans, document and stream. free() drops them in that order, and release() abandons them in place when there is no room to retire them. I'm adding the reader's filter to OpenRecording. Cursors borrow it, so it has to be freed first. In free() I reset filter before clearing plans. In the keep-forever path of release() I release it along with the document and stream, so a running read never loses it.

For lock-free columnar reads, ReaderState gets stream_lock. I also record host_reads, set in init from whether the stream is a HostFileStream. Such streams call back into Python and must keep the GIL. StreamLock takes the mutex only for non-host readers. It tries try_lock first and, failing that, waits with the GIL released. Blocking while holding the GIL could deadlock against a columnar walk that needs the GIL at its end. A test should run a columnar read and a cursor concurrently on one native reader. It should also check that host-file readers never touch the mutex.